In the HMI screen editor, a screen whose row 0 is a text row should accept only the palette characters that OK will later accept for such a screen. Today the character palette's items 204 and 205, which carry codes 16 and 17, can still be placed on a text-row screen. OK then refuses the screen. Placing those items, and any character palette item past 90, should do nothing there, so the editor never builds a screen it will reject.

CHmiScreenModel::ClickPaletteItem returns early on a text-row screen when the palette is a glyph palette, or when the item's code in m_palette.codes is above 0x7A. The test is on the code, not on the item's position. Most items past 'z' have codes above 0x7A, so they are blocked. Items 204 and 205 have the low codes 16 and 17, so they get through. OK's check of text-row screens refuses those codes, and the user ends up with a screen they can't save.

I could add 16 and 17 to the code test. But the rule is really "the first 91 characters, codes 0x20 through 0x7A", and that maps straight onto the item index. Testing nItem > 90 catches every later item whatever its code. It won't drift if the palette table changes, as long as the first 91 entries stay 0x20 to 0x7A. The glyph-palette branch stays as it is. I'll add a comment naming codes 16 and 17, so the reason for the index test is clear.

The test should start from a text-row screen: page 1 opens with 0xF3 and "TITLE". It puts the cursor on cell 20 and clicks items 91, 204, 205 and 214. After each click the cursor should stay at 20, the cell should stay a space, and the model should not be marked modified. Then it clicks item 90, which should place 'z' and move the cursor to 21. After OK the saved row should hold the 'z'. That pins both sides of the boundary.